Loading a saved timetable reads the week, the fixed lessons and the combined classes with its own copy of the rules, and those rules differ in detail from the ones a scheduling run reads the same tables with. When the saved week is bad, the load throws, and every caller has to catch it. Nothing records whether the timetable on screen matches what is stored, so the view cannot tell an edited timetable from a saved one. Loading should read these tables by the same rules as a run and report a refusal as an ordinary result. After a load or a save, the timetable should count as unmodified.

At present `TimetableStore::load` runs its own `TableReader` loop over the week table and keeps the last 工作天数 and 每天节次 it finds. For 固定 lessons it stops at the first row whose 班级 is "H". It converts 星期 and 节次 to zero-based numbers with a local `zeroBased` helper, and it keeps a lesson only if both the class and the subject resolve. For combined groups it collects the rows up to the first "H" subject, and then keeps a group only if its subject is known and every non-empty member names a known class. A run reads the same tables by its own path, so there are two sets of rules that can drift apart. When the week is out of bounds, load clears the grids and throws `StoreError`, and `save` takes a const model and records nothing afterwards.

The cause is that the reading rules are duplicated and the model has no notion of "saved". I want one reader that the run and the view both call, so the week goes through `PlanReader::ReadWeek` and the fixed and combined tables go through `ReadFixedLessons` and `ReadCombinedClasses`. Those two are parameterised by name lookups, which I build as lambdas over `model.ClassIndex` and `model.SubjectNumber`, so that only classes and subjects the timetable has are accepted. I pass `std::nullopt` where the run would supply its own bounds, because the days and periods of saved fixed lessons should stand as saved. I still need to check that this argument is not a clamp the view actually relies on. I do not move the whole load into `PlanReader::Load`: that function fills a `PlanningModel`, while the view works on per-slot grids from 课表 and 课表教师.

The view side should depend on the plain data rather than on the widget model, so the store now takes `TimetableData` (the same switch is being made in `TimetableJson`). The functions become `TimetableStore::LoadSavedTimetable` and `SaveTimetable`, matching the names the tests already call. Load returns `Status`, with `Failure::refused` carrying "读取已保存的课表：" followed by the driver text, and `Status::done()` on success. This lets a caller check `.ok()` instead of catching an exception.

The edge cases need care. On the refusal path I still clear `classCount` and both grids, but I must also call `model.touch()` so that observers see the emptied state. Otherwise the revision would claim nothing changed. I deliberately do not mark the model saved there. On success I call `touch()` and then `markSaved()`. Save now takes a non-const model and calls `markSaved()` only after `tx.commit()`, so a failed transaction leaves the model modified. Because of that, callers that pass a const model, like the test's `saved`, have to drop the const.

Other code has to move with this. The tests switch to the static calls. The benchmark main and the plan tests move to `PlanReader::Load` and `LoadPlan` returning `Status`. The `zeroBased` helper and the `TimetableModel` include go away, and `INT_MIN` is probably no longer used in this file, though `climits` stays for now. I still have to look at whether `PlanReader` treats a missing 星期 the way the old helper did, mapping `INT_MIN` to `INT_MIN`.

The tests should pin down several things. A save followed by a load should reproduce the grids, the subject names, the fixed lessons and the combined groups. Load should return ok, and neither model should be modified afterwards. The display should stay at Home with no class selected. A single `setLesson` should make the model modified and raise `revision()`. A published run should round-trip in the same way.